Several test files each build their own window rig with a fiber probe that is identified and calibrated, and the copies have drifted. One ignores the result of the calibration parse, another skips the identification reply, and a third sets averaging partway through. Tests should share one started fiber-probe setup, so that they all begin from the same state and a change to setup only needs making once.

Today the face tests define a local FiberRig that loads the core, identifies the probe, feeds the full identification reply, parses the calibration without checking the result, and sets averaging to 1. The log tests have a LogRig that writes an optional note-prompts file but only pushes the short identification through ProbeData, without setting RefreshProbeFlag. The reply test in the WindowCore file assembles its own feed lambda. I want one shared rig in the common support header, next to CoreRig, and built on it. It takes an optional promptsText for the testquery.txt file and wraps the calibration parse in EXPECT_TRUE, so a bad calibration reply shows up in every test. Its Feed sets RefreshProbeFlag, which matches what the face rig already does.

With the shared rig in place, LogRig just inherits its constructor, the face tests' helper turns into a FaceRig that only adds FieldAll, and the reply test uses r.Feed. Because the rig now feeds identification up front, the reply test's own identification feed repeats that, so I need to check that its status and CalDate expectations still hold. That test also drops its Fahrenheit temperature check, which I should keep an eye on. The header needs the fiber_replies include for the encoders.